The test fixture that sets up the "Riemen" catalogue data source opens its ODBC connection twice. It runs the schema and seed SQL once, and then it separately builds an environment, connection and statement to insert the three parameterised rows. That second block copies the connect, error-capture and cleanup logic the fixture already has for plain statements. Any fix to one copy, such as how the last error is kept or how handles are closed, has to be repeated in the other. The fixture should seed everything through a single connection routine, with the same error reporting as before.

Right now the CatalogueSource constructor calls the private `run` helper with a list of SQL strings. `run` opens an environment and a connection on `name`, allocates a statement, executes each string, keeps the last failure in `error`, and closes the statement and the connection. If `error` is empty afterwards, the constructor does the same thing again by hand. It creates a new environment and connection, returns early if the open fails, and executes the parameterised `INSERT INTO "Riemen" VALUES (?, ?, ?, ?, ?)` once per row of `platform::odbc::Parameter` vectors. The cleanup calls are identical. It is plain duplication, and the second copy also costs an extra connection.

I want `run` to take an optional second argument: the rows to insert into "Riemen", with an empty default so other callers keep working. After the plain statements, it binds each row on the same statement object. I considered a more general helper that takes an arbitrary parameterised SQL string. Only this one insert exists, though, so I hard-code the "Riemen" insert and state that in the comment. The constructor then passes the statement list and the three rows in one call. The rows are unchanged, including the "SPA M\xfcller" string with its non-ASCII byte.

One behaviour shifts. The rows used to be inserted only when the earlier statements left `error` empty. Now they are attempted even after a failing CREATE or INSERT, and the last failure still wins. For a test fixture that is acceptable, since any error still ends up in `error`. When the connection open fails, `run` still sets `error` and returns before either loop runs. The existing tests that read the three rows, including the umlaut one, should keep passing unchanged. Those tests are what pin this refactor down.